Several source and test files have lines that do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The goal is a tree the formatter leaves unchanged, so that formatting checks pass and later reviews show only real edits.

In FormFixture::setBitmapSize, the loop writes each little-endian byte of width into BmpHeader starting at offset 18, and each byte of height starting at offset 22. Each assignment fits on one very long line that goes past the column limit. Other files have the same problem, and a few have the opposite one: a column-end computation and an snprintf call are wrapped or kept in a way the formatter would change. I plan to apply the formatter's output exactly instead of wrapping by hand, because choices like aligning brace-list elements can only be reproduced by running it.

In this file I only break each assignment after the equals sign. The cast chain stays the same, so the bytes written to offsets 18 through 25 do not change. No new test is needed. The existing fixture tests that set bitmap sizes should keep passing, and re-running the formatter on the tree should report no changes.